The upload tests still have to fake the per-user configuration before they can run. Each test object holds a temporary configuration guard, because the host only knows a companies file from the command line and otherwise falls back to a per-user default. The host should instead resolve the user's files once and hand them to components, so the tests no longer touch ambient per-user state. The tests' small file and Python helpers also live in a different namespace from the rest of the fixtures. They should be reached in one consistent way.

Right now `UploadRun`, the base fixture for the `UploadRules` and `UploadRuns` suites, holds a `test::TempConfig config_` member next to the connection and the ERP version. It gets this from the temp-config test header. The member is never used by name in this file, so it works purely through its lifetime. It probably points the per-user configuration somewhere temporary for as long as each test runs. The reason it has to exist is visible in `HostSite`: the site carries a `companies_file` path, and its comment says an empty path means "the per-user default". Any run that does not pass a companies file on the command line therefore reaches for ambient per-user state, and the tests have to fake that state.

I want the host to resolve the user's files itself and lend them to components the same way it lends the UI and the error reporter. `HostSite` gets a `profile` field in place of `companies_file`, and `HostSite::Make` takes that profile along with the UI. A component then reads where the companies file and similar files live from what it was given, not from a global default. Once the profile carries that, the upload fixture no longer needs a guard object. `config_` can go, and so can the include that supplied it. I could instead keep the optional path and let the tests always pass one explicitly. That would still leave the empty-means-default branch in every component that opens the file, and the fallback would still be scattered.

The other half is tidying helpers. This file calls `testing::ReadBytes`, `testing::WriteBytes` and `testing::RunPython`, while everything else it uses from the fixtures sits in `test::`: `test::DatabaseTest`, `test::AllBackends`, `test::BackendName`. Putting these into `test::` removes the clash with gtest's own `testing` namespace. I plan to move them behind a single support header, which this file then includes where it used to pull in the temp-config one. Every call site here switches over: the pristine-copy restore in `ExpectRejected`, `ExpectAccepted` and the warnings test, the byte comparisons that check an upload never rewrites the workbook, and the openpyxl round trip. That last call's continuation line still needs its indentation adjusted once the prefix gets shorter.

Other places have to change with it, and I still need to check each one. Every caller of `HostSite::Make` must now build a profile, including the host entry points and the test runner behind `HostRunner`. Every reader of `companies_file` must move to the profile. Any other test that used `TempConfig` or the old helper namespace must be updated, or the old header should stay until those are migrated. Whatever `TempConfig` used to set up for these tests, probably a temporary per-user location, now has to come from the profile the runner hands the host. Otherwise an upload might quietly read a real user's files.

One edge case matters. `HostSite::company` is described as the company chosen for the run, and a workbook's "sage_company" cell still wins over it. Resolving files into a profile must not disturb that precedence, because the company and the file that lists companies are separate concerns.

These tests should keep pinning the behaviour that matters. An unedited download uploads with 20 records processed, 0 added and 20 updated, and leaves the database unchanged. The workbook bytes stay identical after an upload, after a failing row, and after a check-only run. Rule cases, each run on a fresh copy of the pristine bytes, report their message and write nothing. If these tests pass with no configuration guard, it shows the host no longer depends on hidden per-user state during an upload.